The keyboard dialog rereads the layout's companion ini working copy from disk every time it refreshes the keys, loads fonts or saves font settings. The working copy should be read once per layout load and kept in memory until the next load. Edits the program makes should show at once. Changes made to the file by someone else should show only after a reload. This avoids repeated file reads and keeps the view consistent within a load.

Today Program::WorkIni returns a fresh ts::TextProfileFile by value from Store.WorkIni(). In the dialog, LoadCurrent, RefreshKeys and CmFont each build their own copy. RefreshKeys runs on every toggle, so ComputeFaces goes back to the file each time. An outside write to [RUN] shows up on the next shift click, and nothing caches the companion. I plan to give Program a workIni_ member that is filled on first use and handed out as a ts::ProfileFile&. Program also gets its own LoadKeyboardFile wrapper around the store's, so a load can drop the cached copy and the next WorkIni reads it anew. Keeping the cache inside Store.WorkIni would be the other option, but Program already owns textFile_ the same way, so this fits. The dialog then calls program_.LoadKeyboardFile and binds references instead of copies. The KeyAssignDialog test and any other callers of Store.LoadKeyboardFile probably need to switch over too, otherwise the cache goes stale.

A test should check that the tip count stays at 4 after [RUN] is wiped outside the program and shift is toggled twice. It then writes a run command through WorkIni and sets the run flag, and the count should rise to 5 at once. After a cancel-reload, which copies the companion anew, it should drop back to 4.